The golden-case harness can only run tarvo itself. tarvo-formula has no golden cases, and there is no way to give a run arguments that contain blanks. A case cannot kill a run outright with KILL. Helpers for copying folders, splitting words and starting processes are duplicated across the test files or half-used. Table-driven tests have no shared way to read rows from a data file under tests/data. I want one path that can run any program of the build with scripted standard input, and one place for these small helpers, so new cases for both programs are cheap to write.

Today `RunProgram` always builds its command from `TARVO_EXE` through `PrefixedWords`. It takes an `oneProcessor` flag that pins the child to CPU 0 with `sched_setaffinity`. Besides it there is `RunCommand` for other programs, which gets /dev/null as input and no scripted stdin. There is also `StartProgram`, which hands back a pipe and leaves the child's standard error inherited. Standard input is first parsed into `InputPiece`s by `Pieces`, and each piece does its wait, sleep, signal and remove before writing its text. `~signal` only tells INT from anything else, so anything else becomes TERM.

The need is to drive tarvo-formula through the same scripted path as tarvo. So `RunProgram` takes the program as a parameter, and `CommandWords` takes the prefix as its first argument so the command is built in one place. Once that exists, `RunCommand` and `StartProgram` have no reason to exist. The affinity option goes too. Every caller of these three, and of `CaseFiles` and `CaseName`, which I am also dropping from here, still needs a look, and each must move to the new signature or do without. The golden-case runner will read one argument per line from an "args" section, and the header comment should document that section. Arguments with blanks then work, while `Words` keeps the blank-separated form of "run".

I could add a KILL case to `Pieces`, but the pieces model is heavier than the job needs. A single pass over the lines that acts on each "~" line as it meets it, in `Feed`, does the same work and is easier to extend. `~signal` then maps INT to SIGINT, KILL to SIGKILL and anything else to TERM. The wait keeps the same 240000 ms cap with 10 ms steps and reports the pattern when it never matches. The remove keeps its retries of up to 100 attempts while `remove_all` reports an error. One edge is that a plain line with no blank makes `find(' ') + 1` wrap to 0. The computed argument is then the whole line, which is harmless because plain lines only get written. A final line without a newline is still sent as it is, which stdin-raw depends on. Ignoring SIGPIPE moves into `OpenPipe`, so no path can forget it.

`Start` now always sends standard error to a file, since the only caller that relied on inheriting it is gone. `ParseConsoleCase` can reuse `Lines` and build each section in one expression, and `LineMatches` and `Match` fold their two prefixes into a loop without changing behaviour. `~* ` may match zero lines or absorb a matching line and stay on the same pattern. `CopyFolder` and `Words` become public so the case runner and the README test stop keeping their own copies.

For table-driven tests I add `DataCases`. It reads tests/data/NAME, skips blank lines and lines starting with '#', splits each row on '|', trims each field, and unescapes \t, \r, \n and \s. It throws when a file yields no cases, so a misnamed file cannot silently pass as an empty test. `FloatRows` splits on ';' into rows of blank-separated floats, and empty text gives no rows rather than one empty row.

Tests should pin these points. A tarvo-formula case with an "args" section whose line contains a blank arrives as one argument. "~signal KILL" yields status 137, that is 128 plus SIGKILL. A "~wait" that never matches fills `timedOut`. The "~*" pattern still matches zero and several lines. `DataCases` applies its escapes and skips comments, and `FloatRows` gives no rows for empty text.